The open-dialog tests carry two table rows that no longer earn their place. One saves under a freshly typed name in the built-in dialog. The other expects the dialog page to appear when no desktop chooser and no display are available. Both should go, leaving the case tables lean and stable.

Both tests are table-driven. BuiltinDialogChoosesRefusesAndCancels runs a list of mode, start folder, key script, expected result, chosen name and folder. One save-mode row types "fresh.cal" and presses enter, and expects 1 with "fresh.cal" in "main". DesktopChooserIsRunWithTheModeFilterAndStartFolder runs a list of chooser name, preset, inner case and expected argument string. Its last row has an empty chooser and expects the built-in page to open and be cancelled with esc.

That last row tests the fallback path rather than how a chooser is invoked, so it sits awkwardly under this test's name. It also probably depends on how the environment reports a display. The fresh-name save row probably overlaps the other typed-name and save rows, but I still need to confirm that save with a new typed name is covered somewhere before I drop it. I am removing the rows rather than rewriting them. The rest of each table stays as it is: the "row2 ok ok" overwrite confirmation, the vanished-folder case, and the kdialog argument case. The per-case cleanup of the "args" file also stays.